The column-chooser dialog has no title bar of its own and closes through a small cross button in its top strip. Today nothing shows the operator that the pointer is over the cross. The wanted behaviour is a square framed in the system's scroll-bar colours that appears behind the cross while the mouse is over it and disappears once the mouse moves onto the title label or anywhere else in the dialog. This makes it clear which spot closes the chooser, in keeping with how the rest of the suite marks its close crosses.

Right now FrmCampos builds a frameless dialog. Its top row holds label1, which is stretched, and the auto-raise tool button ImgCancelar. Label1 is a local variable that the dialog does not keep. Nothing reacts to mouse movement. Auto-raise gives only the button's own subtle highlight, not a distinct square around the cross, so the hover cue is missing.

I add a QFrame, Shape1, as a child of the dialog. It gets a stylesheet border in palette(mid) and a palette(button) background, which is the nearest Qt palette match for the scroll-bar colour. I stack it under ImgCancelar and hide it at first. One helper, MarcarCierre, takes a style number: 1 sets Shape1's geometry to the cross's geometry and shows it, 0 hides it. Because the geometry is copied at show time, the square follows the cross after the layout places or resizes it. I save label1 into m_label1 so the event filter can tell it apart from the cross.

Mouse events reach the widget under the pointer, so I use two paths. An event filter on the cross and on the label marks the square on Enter or MouseMove over the cross, and clears it over the label. For the rest of the dialog, I enable mouse tracking and override mouseMoveEvent. It clears the square unless childAt reports the cross or the frame itself. This matters when the pointer crosses Shape1's border or a move bubbles up from the cross. A Leave handler on the button alone would also work, but it would not match the label-versus-dialog split I want. Moves over other children that do not track the mouse, such as the list, never reach the dialog, so the square may linger until the pointer crosses tracked ground. That edge probably needs a look.

The header has to declare Shape1, m_label1, MarcarCierre and the two protected overrides, plus forward declarations for QFrame and QLabel. A test should send a mouse move or Enter to ImgCancelar and check that Shape1 is visible with the cross's geometry. A move onto label1 should hide it again.